The shared test helper for building QSOs from designated initializers goes by a name that reads like a specification or a matcher. In fact it is only a bag of field values passed to Qso(...). Several test files use it, including the call-check, score-summary and external-log tests. The helper should get a name that says it holds the fields of a QSO, and every test should use that name consistently. This keeps the test code readable and the naming honest.

Today the test support header declares a struct QsoSpec with defaulted const char* and numeric members, and an inline Qso(const QsoSpec&) that copies those members into a CQsoEntry. "Spec" suggests something richer, like an expectation or a pattern to match against. That misleads the reader, because the tests only ever turn it into a log entry. In this file the struct shows up in several places: the CheckCase::log vector, the return type of the On helper, the loop in CallCheck.Cases that adds each entry, and the early/late pair in FollowsRemovalsAndNormalisation. I'm renaming the type itself rather than adding an alias. An alias would leave two names for the same thing and the confusion would stay.

The loop variables named spec should become fields too, so the word matches the type. The same goes for the Add helpers and the Case member in the score-summary and extlog tests. No member names or defaults change, and neither does On's parameter list or the designated-initializer order, so construction keeps working. The rename is purely mechanical and changes no behaviour. No new test is needed; the existing suites compiling and passing is the check. I still need to search the rest of the test tree for any remaining QsoSpec uses before building.